The headless service dumps every terminal datagram (three lines each) to its output. Under systemd this floods the journal, and bookings are hard to find. By default it should log one readable line per payment, refused payment and offline record: terminal, machine, card, amount and outcome. The packet dump should appear only when asked for.

Today ConsoleSink::clientEntry writes every activity-log entry to the output stream. Those entries are packet-level detail, so a busy site buries the few events that matter: what was charged, what was refused, and which offline records were committed. I want CardTransactions to report each outcome through the sink as a single line. This means a new sink notification, which every DispatchSink implementation probably has to handle, and a formatter in this header next to offlineRecordLine and cardQueryFailedLine. The formatter reuses decimalOf and yuanText, so the machine number, card and amount read as decimals and yuan instead of hex and fen.

The formatter takes the port as text because the online args carry a number and the offline args carry text. Outcomes to cover: a payment with no result code ("未记账：数据库未应答"), code "00" as success, any other code as a refusal with the code attached, and an offline record booked or not booked depending on whether the procedure returned "1". A test should pin the exact text of the example line in the header comment, including the yuan formatting of 250 fen as 2.5.